Two places hard-code 521 as the count of engine indices the parameter dispatch takes: the parameter queue and the plugin client. Nothing ties that count to the index table, so growing the lane rows could silently break both. The count should follow the table. A test also needs to label a lane panel by its knob's record name.

Today the header defines the index table kEngineIndexNames from KW_ENGINE_INDICES and the dispatch ranges, ending at kParamLastLaneRow. KwParameterQueue::kIndexCount and KwUniClient::kEngineIndexCount are both literal 521, with only a comment on the client's ("0..520 reach the dispatch") linking either to the table. I will define the count once in this header as kParamLastLaneRow + 1, because the dispatch covers 0 up to and including the last lane row. That makes it depend on the last range rather than on the table's size, which may well include indices the dispatch never takes. Both users then take that constant, and the queue header has to include this header. It is worth checking that kParamLastLaneRow really is the highest dispatched index.

The snapshot test currently prints row->name. I also want a constexpr lookup from an index to its record name. A linear scan of kEngineIndexNames is cheap and works in constant expressions. It returns nullptr when no row matches, so callers must handle that. The test can print engineIndexRecord(row->knobTag). A static_assert or test should check that the new count still equals 521.